Every menu command now has a real implementation, yet menus, popups and File shortcuts still depend on a "not written yet" placeholder check. Menu items and keys should be offered according to whether a command exists for their name at all. Items with no command should still be greyed out.

Today each `Command` carries a `built` flag. It is worked out from whether the operation's return type is `unbuilt::Pending`. `commandBuilt` finds the route by the item's array name and returns that flag. `withdrawUnbuilt` greys leaf items that are not built, and greys a submenu once none of its items is enabled. It runs in `menuTemplate`, in `openMenu` after the opening step, and in `rightPress`. `buildShortcuts` skips any key whose command is unbuilt. Once no route answers `Pending` any more (I should confirm that across the routes table), `built` is always true. The flag, the adapter comments and the `ui/unbuilt.h` include are then dead weight.

I could delete the withdrawal entirely. But menu templates may still name items that no route handles, and those must stay greyed. So I keep the pass and rename it around the route lookup: an item is enabled only if its array name has a route.

The shortcut loop can drop its guard, because every key name has a route. The submenu greying stays as it is.

Tests should check three things:
- An unrouted item is greyed while a routed one keeps its opening-step state.
- Array items like `m_engine(3)` match their route.
- Every File key gets a shortcut.